The `ItemFiles` struct, which describes the files of one item (the hidden work file, the wanted name, whether the name is always numbered, the file being replaced, and any error), names its members in lowercase: `work`, `wanted`, `numberAlways`, `replaces`, `error`. Nearby code such as the edit job uses capitalised fields like `SourcePath`, `TargetPath` and `OverWrite`. The mix makes the code harder to read and search. Rename the members to the capitalised style so the struct matches its neighbours. Behaviour must not change at all: the same planning, claiming, replacing and error reporting as today.

Right now `PlanItemFiles` fills an `ItemFiles` in one of three ways. With OverWrite on, it uses `results::CheckReplaceable`, sets `replaces` and `wanted` to the target file and turns on `numberAlways`. If the sound path is an existing folder, it builds `wanted` from that folder and the source's base name. Otherwise `wanted` is the source itself, with `numberAlways` on. Then it checks that files can be created in the folder, clears stale work files and sets `work`. `Claimed` and `SettleTarget` read these fields to decide between a rename, a replace, or removing the work file. Nothing is broken. The problem is naming: these members are lowercase fields next to capitalised ones such as `EditJob::TargetPath` and the panel's `OverWrite`.

The fix is a plain rename to `Work`, `Wanted`, `NumberAlways`, `Replaces` and `Error`, with the struct's comments unchanged. I am not renaming the members of the `results` types. `ReplaceTarget::error`, `ReplaceTarget::file`, `ReplaceTarget::folder` and `Claim::path` belong to another interface, and mixing that in would widen the change. So lines like `files.Error = target.error` will briefly mix the two styles. That is acceptable for now, and those types can get the same treatment later on their own.

Because this is a field rename, the compiler finds every use. The struct definition in the header changes. In this file, the three planning branches, the creatability error, `Claimed`, and the branches of `SettleTarget` that read the fields change. In `FrmMain::RunItem`, the early return on an empty work path and the assignment of `job.TargetPath` change. Other readers of `ItemFiles` probably exist, perhaps tests or a status display that shows the error text. They still need a look, but a missed one fails to build rather than misbehaving. `ItemFiles{}` in `RunItem` is aggregate-initialised, so `NumberAlways` would be false there even without the default, but the `NumberAlways = false` default stays on the renamed member.

There are no edge cases of behaviour to reason about, but I want to keep the conditions exactly as they are. `SettleTarget` returns early when `Work` is empty and deletes the work file on abort or when the result is not 1. It only treats the item as a replace when OverWrite is 1 and `Replaces` is not empty. An empty result (kept frames at or below zero) never replaces a source. It goes to `NoSound` when replacing, or is claimed as `WrittenEmpty` otherwise. A failed `ReplaceWithResult` falls back to claiming under `ReplaceFailed`. The error message text, "cannot create files in " plus the folder and the system message, stays word for word.

I also want to keep the trailing-slash trimming in the folder branch unchanged. It keeps "/" as a root and otherwise joins with a single slash. The only thing touched there is the name of the field being assigned.

For tests, the existing ones that cover planning and settling should pass unchanged once their field accesses are updated. That is the real check that nothing moved. If coverage is thin, one worthwhile test would pin down the three planning branches: the values of `Wanted`, `NumberAlways` and `Replaces` for OverWrite, for an existing output folder (including one with trailing slashes), and for the fallback beside the source. It would also check that `Error` is set and `Work` stays empty when the folder cannot be written.